The screen preview draws the scroller, the credits strip and the logo, but it leaves out the glass layer that sits on the logo in the real effect. The pictures it writes therefore do not match what the screen shows, and nobody can check how the glass looks at a given opacity, or whether the shattered version lines up. The preview should draw that glass layer at a chosen opacity set with `--glass` (default 0.8). With `--broken 1` it should draw the shattered glass instead of the whole pane. With the opacity at zero, the output should be the same as it is today.

Right now `main` loads two letter atlases, `logoTex.png` and `CredsImage.png`. For each pixel it builds the scroller colour, adds the credits strip scaled by `credits`, and maps the screen point into logo picture space with `screen::screenToLogoPicture`. It samples the logo bilinearly and does a plain over-blend: `px * (1 - l1.a) + l1 * l1.a`, clamped per channel. The glass pane is not drawn anywhere. In the asset set it comes in two versions: `logoTex2.png` for the whole pane and `logoTex3.png` for the shattered one.

I will add two options. `--glass` gives Glass1opacity and defaults to 0.8. `--broken` chooses the shattered picture whenever its value is not "0". Both options need to go into the list passed to `parseCommandLine` and into the usage text, or they will probably be rejected as unknown options. Only the glass file that is actually used gets loaded, picked by `broken`. It goes through the same `load` and error path as the other images, so a missing file is reported in the same way.

For the blend I will not nest two over-operations. Instead I compute one weight for the background: `keep = 1 - (glassOpacity * l2.a + l1.a)`. Each channel is then `keep * base + l1.a * logo + glassOpacity * l2.a * glass`, clamped at the end. This treats logo and glass as two terms added into the same picture, which is my reading of how the effect combines them. A nested over would give different weights wherever the two overlap. When the logo is opaque and the glass has alpha too, `keep` goes below zero. That is left to the final `clamp01` to handle, the same way the old code already relied on clamping. The glass uses the logo's picture coordinates, on the assumption that it shares the logo's frame. I should check that the image sizes agree. I sample the glass with nearest texel (`floor` and `at`) rather than `linear`, which should keep the hard crack edges of the broken pane sharp. I still need to check how `Image::at` behaves when `lp` lands outside 0 to 1, because the logo picture space probably does not cover the whole screen.

One case makes a good test. With `--glass 0`, `keep` becomes `1 - l1.a` and the glass term disappears, so the result should match today's output byte for byte. A test should pin that. It should also check that the defaults now add visible glass where `logoTex2` has alpha. It should check that `--broken 1` swaps in the shattered texture and that `--broken 0` or no flag does not. Finally, it should check that a missing glass file ends in the usual failure message instead of a blank layer.

In a related change, the contact-sheet tool now gives its overlay rows a shorter row height than the atlas row, because those pictures are short. That does not affect the compositing here.